The duplicate-slot search has an exact fallback for when two different tile contents share a hash. It keeps its own hand-written open-addressing table with mirrored entries, although the tile lookup used in map building already does hash-plus-full-comparison lookup with mirroring. Since the fallback only runs after a hash collision, it is almost never exercised and has no direct test. It should share that lookup, be callable from tests, and be checked against brute-force pairwise comparison of slots, with and without mirroring. Its results must not change.

Today `markedByExactSearch` takes the slots, their precomputed hashes and the `SearchRules`. It sizes a power-of-two table of `Entry{hash, slot, flip}` to at least n×8 with flips and n×2 without. For each slot it probes by hash and confirms a match with `slotEqualsMirrored`. A new slot is inserted as it stands. With flips, the whole slot is read into a tile buffer with `readSlot`, and its three mirrored versions are hashed and inserted too. A duplicate is marked only if the slot is at or past `bankSlots`. `markDuplicateSlots` calls it when `candidateClasses` gives up. With flips it calls it a second time with flips turned off, and the difference between the two mark counts becomes `savedByMirroring`.

`TileIndex` already does all of this for map building: hash the block, look it up, compare fully, and record the mirrored orientations. Keeping a second copy of that logic here, on a path that almost never runs, is where a bug would go unnoticed. The index is also used beyond maps now, for example for the distinct tiles in the band-by-band road, which has its own non-mirrored table. So it belongs under tiles/. I'll give it an operation that looks a block up and adds it when missing, hashing it only once. The duplicate search and `DistinctTiles` can both use that. I prefer this to keeping the local table and testing it harder, because one tested lookup beats two similar ones.

With the index hashing blocks itself, the fallback no longer needs the `hashes` vector. It needs only the strip, S, the slots, whether to flip, and `bankSlots`. Passing those plainly instead of the whole `SearchRules` lets the `savedByMirroring` computation call it with `false` directly, instead of building a modified copy of the rules. Each slot is fed to the index through a row accessor built on `slotRow` with one S-wide scratch row, and the slot number serves as the index value. Slot numbers are never negative, so "found" is simply a match index ≥ 0. The index returns the highest matching index, not the first, but only whether a match exists matters for marking. The order of marked slots still follows `slots`, and bank slots still enter the index without ever being marked. Slots past the strip's edge read the invalid colour through `slotRow`, the same as before, so such slots can still match each other.

`candidateClasses` reads each new slot whole into an S×S buffer only to mirror it. `copyMirrored` takes a row accessor, so I can feed it `slotRow` rows directly and drop that buffer, keeping only the mirrored output buffer that is hashed.

The function has to move to where a test can reach it, probably declared in the tile lists header. The include of the tile index changes from maps/ to tiles/ in the map builder, and the index's header comment should list its new users.

The test should pin the fallback to a brute-force reference. On many random workspaces with some cells mirrored, build the list strip and take its unmarked slots plus a couple past the end. Choose a random `bankSlots` from 0 to 2. For each slot, compare it against every earlier kept slot, in all four orientations when flips are on and only as it stands otherwise, and require exactly the same marked list. The test should also check that enough seeds produce marks, and that enough of them produce extra marks only through mirroring, so the comparison is not passing on trivial inputs.